When a card is played and its name is spoken, the flite speaker library's data is read in from the shared library file lazily. Each sound's data is paged in only when it is first needed. A name can stall waiting on the disk, and the program's resident memory creeps up by most of a megabyte over the first several cards. I'd like the speaker's data brought into memory once, early, so later phrases never wait on the disk and memory use settles quickly. The first phrase should not be delayed by this.

Right now RegisterSpeaker builds the file name "libflite_" + speaker + ".so.1" inline and dlopens it with RTLD_NOW | RTLD_LOCAL. RTLD_NOW resolves symbols, but it does not fault in the library's pages. The voice data sits in the mapped segments, and the kernel reads it from the file page by page as synthesis first touches each unit. That explains both the stalls and the gradual memory growth. The worker loop in FliteVoice::Run just calls Synthesise for each phrase and does nothing else.

My plan is to touch every page of the speaker library's loaded segments once. I'll pull the name building into a small helper so the loader and the new reader agree on the file. To find the mapping I'll dlopen the same name with RTLD_NOLOAD, which gives a handle only if it is already loaded and never loads a second copy. Then I get its link_map through dlinfo. I'll walk dl_iterate_phdr until dlpi_addr matches l_addr. For each PT_LOAD segment I read one byte per page, through a volatile pointer so the reads are not optimised away. I use p_filesz, not p_memsz, because only file-backed bytes need reading from disk; the bss tail is zero-fill anyway. The first page may begin before the segment's start, so I clamp each read with max(at, start) to stay inside the segment. I considered madvise(WILLNEED) or readahead, but they are only hints and would need the file descriptor or exact ranges. A plain touch is simple and predictable, and the memory cost is paid up front.

Timing matters. Doing this inside LoadSpeaker would delay the first phrase. Instead, in Run I do it once, after the first Synthesise has returned, guarded by a new speakerReadIn_ member. By then that phrase is probably already playing from the queue. The header needs that bool, initialised to false. If the library failed to load, or dlinfo fails, the function just returns. The extra dlopen handle is never dlclosed, which is harmless since the speaker stays loaded.

A test should check that calling the reader for a speaker that was never loaded does nothing and does not crash. It should also check that after the first spoken phrase the reader runs exactly once, and that later phrases still synthesise normally.